On the user scale page, the two navigation buttons and the full-scale and zero displays and edit fields sit too high on the page. The whole group should move down as one block, keeping the same spacing between controls, so the page has a clear top margin and matches the spacing of the other pages in this visual tidy-up.

Right now `MakeButton` places every button at a fixed y of 20, and the constructor of `TUserScalePage` passes fixed y positions to `MakeDisplay` and `MakeEdit`: 56 for `SEG_US_FS`, 112 for `EdFS_UserScalePt`, 160 for `SEG_US_Zero` and 216 for `EdZero_UserScalePt`. Because each position is a literal, nothing moves the page's content as a group, and the controls start close to the top edge. I want a uniform 20-pixel shift: the buttons go to 40, and the four fields go to 76, 132, 180 and 236. The gaps between the controls then stay exactly as they are.

I could replace the literals with a shared top offset or a layout. But the page builds its controls with absolute geometry, and the only change I need is the vertical position, so adjusting the numbers in place keeps the change small and easy to review. `MakeButton` is used for both `button1_` and `button2_`, so changing its y moves both, which is what I want. I still need to check the page's height, because the last edit now ends 20 pixels lower and must still fit without clipping. I should also check that nothing else positions itself relative to these controls. A test should pin the new y positions and check the order: the buttons sit above `SEG_US_FS`, and each field sits above the next with its old spacing.